This file no longer matches what the project's code formatter produces. Some long lines, such as a function's parameter list, an array initializer and a thrown error message, are wrapped differently from the formatter's output, so running it or a format check shows spurious differences. The file should be brought in line with the formatter's layout, with no change in behaviour or in any message text.

At present `look_at_angles` has its parameter list and its `along` initializer wrapped across more lines than the formatter wants. The `input_error` thrown in `rotd_peak` also keeps its string on the line of the opening parenthesis instead of breaking after it. The code is correct; only the layout is off. Another file that splits input into tokens, with `links`, `marker_at` and `items_of`, has the same drift. The cause is probably a change to the formatter settings or version. I plan to rerun the formatter over the affected files rather than fix lines by hand or fence them off from formatting, so that the tree matches the tool's output and later edits do not mix real changes with whitespace.

The one point needing care is the error message. Its two adjacent string literals must still concatenate to exactly the same text, including the trailing space after "are", because users see it and tests may compare it. Nothing else has to change: there are no semantic edits and no new names. Existing tests should pass as they are. A formatter check in the build is what keeps this from drifting again.